Status-line colours are kept as packed toolkit integers, with blue in bits 16–23 and red in bits 0–7. That makes test expectations and logs hard to read and easy to get wrong when they are checked against what Qt paints. Each state's look should be expressed and compared as a real Qt colour. An unknown state should plainly have no colour.

Today the state table pairs each caption with a uint32_t in the old toolkit layout. So "Not Ready" yellow is written 0x0000FFFFu and "Error" red is 0x000000FFu. An unknown state reports 0, which means "no colour". The status-state test compares against those integers. The window test's fake label logs colours as hex through arg(c, 0, 16). Zoom and view marks are logged the same way, via workMarkColour, which is why expectations like "8000000f" and "80ffff" appear. None of that says anything about what the palette actually shows. My plan is to switch the table and the expectations to QColor. Yellow becomes QColor(255, 255, 0), light green QColor(128, 255, 128), red QColor(255, 0, 0), and pale green QColor(192, 255, 192). An unknown state then gives an invalid QColor() rather than 0. Keeping 0 as a sentinel would blur "black" and "none".

This has knock-on effects elsewhere. The fake label should store a QColor and log c.name(). The zoom/view log should record a readable mark name instead of a colour. workMarkColour probably returns a QColor now, so the colourFromVb wrapper in the paced test can go. The constants kNotReadyColour and kErrorColour become QColor values. In the status test, the states 7, -1 and 4 must still report an invalid colour. I will also add a window test asserting that the label's palette Window role matches the expected colour, so the colour that is painted is checked directly.